The cgroup v2 branch in cotaDoCgroup wraps its lambda call across several lines. That layout does not match the project's formatter style and adds noise to reviews. It should be reformatted to match the formatter's layout, with no change in behaviour.

For a cgroup v2 entry (empty controller list), cotaDoCgroup calls menorAteARaiz with "/sys/fs/cgroup", the path from the line, and a lambda. The lambda reads cpu.max under each path and turns it into a CPU count with cpusDaCota. The result is handed to guardar, and then the loop continues. The logic is fine. The only problem is layout: the lambda body sits on its own lines and the closing brackets are stacked. A formatter would probably lay this out differently, which is likely why it stands out.

I want a purely cosmetic edit. I will break after the caminho argument, align the continuation under the opening parenthesis, and keep the lambda on a single line. Nothing about evaluation order, captures or return values changes, so no test needs updating. Existing tests for the v2 quota path should still pass unchanged. The cgroup v1 handling that follows, which checks for ",cpu,", is left as it is.